Importing large CSV files through the CSV reading API (hCSVOpen, bCSVReadNextRecord and the field getters) is slow. Every field request scans the current record from its start again, so fetching all mapped columns of a wide record costs time quadratic in the number of fields. On top of that, each record and each field value is rebuilt in freshly allocated strings. I want record reading and field lookup to be much faster on big, wide files. Field values, the NormaliseQuotes and CsvFieldText results and the return codes must stay exactly as they are now.

Today bCSVReadNextRecord reads the raw line into a local string and hands it to NormaliseQuotes. That function builds a new string with push_back and append, quoting every field that lacks quotes, and the result is assigned to r.record. Each FieldValue call then goes through CsvFieldText with the column position. CsvFieldText builds two small terminator strings and walks the record from the first field, finding each field's end with find, until it reaches the wanted position. The text is copied into r.value and then into the caller's buffer. A caller that asks for every known column therefore rescans the record once per column, and the line, the normalised record and each value are all allocated anew.

The cure for the quadratic part is to find the field boundaries once per record, right after normalising, and keep them with the reader as start and length pairs. FieldValue then becomes an index into that list plus a view into r.record, with no copy until CopyToBuffer. I could cache only the last position found and resume from there. But callers ask for fields by name in any order, so a full span list is simpler and always constant per lookup. The public CsvFieldText stays for its other users and is built on the same boundary finder, so both paths share one definition of a field. That finder has to keep the old stopping rules exactly. It stops when the start passes the end of the record, falls back to the quote-plus-newline terminator for the last field, and gives up at the first field whose length reaches kCsvRecordSize. Stopping the list there makes every later position miss, just as the old loop returned empty. With no quote, the terminators are the bare separator and the bare newline, and no leading character is skipped.

For normalising, I keep reusable buffers in the reader for the raw line and the record. I write through a raw pointer into a buffer sized for the worst case, then shrink it to what was written. The worst case is three output bytes per input byte: a separator after an inserted quote emits the closing quote, the separator and a new opening quote. The two extra bytes cover the leading quote. Quoted stretches are copied in one memcpy up to the closing quote found with memchr. Runs of characters that are not the quote, the separator or a newline are copied at once, using a 256-entry lookup table. The case quote == 0 still returns the input unchanged.

kKnownNames becomes an array of string_view, probably so KnownIndex compares without strlen. I still need to check that KnownIndex, EqualsNoCase and CopyToBuffer accept a string_view or convert cleanly.

One difference to weigh: for a missing or negative position, FieldValue now returns 0 before calling CopyToBuffer, while the old path copied an empty string first. What the caller's buffer holds in that case needs a look.

Tests should compare NormaliseQuotes and CsvFieldText against known outputs. The cases are: records already fully quoted, records with no quotes, an empty record, quote set to zero, a trailing separator, a quoted field containing the separator, an unterminated quote, and a field at or over kCsvRecordSize that hides later fields. Through the C API, tests should read all columns in shuffled order, check values and return codes across several records and the ignored first row, and include a wide record to show lookups no longer rescan.